Fault injection can only be armed by a host program calling ap_fail_inject itself. An operator cannot arm it through AUTO_PLEX_CONF or auto_plex_configure, and the settings listing does not show it. I want the injector's fields to be settings keys: fail_every, fail_permille, fail_seed, fail_times, fail_min_size, fail_pmem_module, fail_pmem_pool, fail_plex and fail_statis_module. Each key should be settable one pair at a time and listed with the other settings. Bad values should be named clearly and ignored, while the other pairs still apply. This matters because it lets an existing binary be tested for allocation failures without rebuilding it.

Today the settings parser knows seven keys: release, release_delay_ms, release_slack, report, leak_report, poison and pmem_limit. The unknown-key message lists exactly those. The injector is a separate component. It keeps a spec only while it is armed, so there is nowhere to put a seed or a filter before "every" or "permille" is set. A string such as "fail_seed=7,fail_every=100" therefore needs somewhere to hold the partial spec between pairs.

I will keep a staged ap_fail_spec in the settings code. Every fail_* pair edits the spec in force and hands the result to ap_fail_inject. That spec is the live one if the injector is armed, perhaps by the host's own call. Otherwise it is the staged one. If ap_fail_inject accepts the edit, the staged copy is updated. I prefer this to a single compound key such as "fail=every:2:seed:9". Separate keys fit the existing key=value grammar, they show up naturally in the listing, and each can be changed later without restating the rest. Setting fail_every=0 with permille at 0 disarms the injector, and the staged fields such as the seed stay visible in the listing.

There are several edge cases. The injector rejects a spec whose filters mix kinds: a pmem filter, meaning a module or a pool, together with a plex or statis filter. The message has to tell the operator to empty the other filters first. It should name fail_pmem_module= and fail_pmem_pool= for pmem, then fail_plex= and fail_statis_module=. A pool can be given as an id from 0 to 26 or by its name pmem_pool_<size>. An empty value means any pool. The plex and statis names in the live spec point at the host's storage, so I copy them into my own buffers before editing. There is also an ordering problem. If a host calls ap_fail_inject before settings load, the environment could later override that call. So ap_fail_inject has to load settings once first.

Other places need to change too. The unknown-key message grows to name the nine new keys. The random-configuration harness should add leak_report=off after each text, so that nothing is left to write at exit wherever a generated text pointed the list.

The test has to pin down several things. The longer unknown-key message must match exactly. An environment string mixing fail keys with poison, pmem_limit and leak_report must report only the bad pairs: fail_plex=x, because of the filter clash, and pmem_limit=nosuch:1. It must still apply the rest, and the listing must show every fail key in order. With fail_every=2 and fail_pmem_module=net_rx, the first pmem_malloc on module 1 succeeds and the second fails, and the injected count is 1. An allocation on module 3 above 1k hits the ceiling, which is probably the parser limit.

Next, a configure call mixing good pairs with fail_pmem_pool=27 and poison=maybe should return -22 and give the pool's message. It should still apply the pool name, clear the limit, set leak_report=off and disarm. After that, a large allocation must succeed without raising the injected count.